The monitor's main form opens wherever the window system happens to put it, instead of in the middle of the screen. It should open centred on the screen, with equal room on each side and above and below. The monitor's message boxes should also look and behave like the message boxes in the rest of the program instead of being built by hand.

The TForm1 constructor builds the form with BuildForm and then calls FormCreate, but it never sets a position, so the window manager chooses where the window goes. The fix is to move the form once it has its size. BuildForm gives the form its size (the test expects 784 by 532), and the move has to come after that so rect().center() is meaningful. I take QGuiApplication::primaryScreen() and centre the form on availableGeometry(), which leaves out taskbars. I guard against a null screen, and I need the QScreen include. The test should compare the gap on the left with the gap on the right, and the gap above with the gap below, on the primary screen's available area. It should allow a difference of 1 pixel to absorb rounding from odd sizes.

TmonMessageBoxes::Show builds its own QMessageBox and replaces "\r\n" with "\n" by hand. The shared helper RunMessageBox in connection/ui/CcnMessages.h already takes a parent, an icon, a caption, the text, the buttons and a default button. Sending the monitor through it keeps all boxes consistent. I pass QMessageBox::Ok for both the buttons and the default button. I still need to check that RunMessageBox normalises line endings the same way, because otherwise dropping the local replace would change how text with "\r\n" looks.